When the browser is started with a relative name on the command line, such as a file or folder in the current directory, that name is passed on or handed to an already running instance as it was typed. The receiver may have a different working folder, so the name can miss. Names that exist relative to the starting folder should be turned into full paths first. Everything else, including bare site names, addresses, absolute or home paths and plain words, should stay exactly as given.

The starting process already resolves shortcut targets with ResolveShortcut, which the ShortcutTargets test covers. Nothing fixes relative file names against the folder the process was started in, so I'm adding a step for that. It takes the raw target and the current folder. An empty target comes back empty. Shortcut targets still go through the shortcut resolution. A target that starts with '/' or '~', contains "://", or arrives with no cwd is returned unchanged. Anything else is joined to cwd, and the joined path is returned only if it names an existing file or folder. Checking for existence matters because "name.com" or "two words" must not become paths. Treating anything with a dot as a file would break bare host names, so the file system has to decide. The cwd comes in as a parameter so tests can pass a temp folder, and a small getcwd helper feeds it in real use. The caller that opens the target or hands it over still needs a look so it goes through this step.

The test should create a file and a subfolder in a temp folder and check that both resolve to full paths. It should also check that host-like names, mixed-case hosts, URLs, absolute and home paths, names with spaces, and the empty string all come back unchanged.